When the tool takes an early error exit after running the plug-in, the plug-in's window is never released. Its query on the log database stays open, so the database connection does not close cleanly. Teardown should work on every exit path, not only the successful one.

Today Main creates the LogDatabase, runs the plug-in against it, and only on the success path, after PrintMainWindow, calls plugin::ReleasePlugin and then Application::Instance().ProcessMessages(). There is at least one earlier path that returns 1. On that path the plug-in's window is never released, and the query it probably holds on the database is still open when ~LogDatabase runs sqlite3_close. Plain sqlite3_close fails with SQLITE_BUSY while a statement is unfinalized, so the connection leaks.

I could copy the release calls before each early return. That is brittle, because the next return anyone adds would miss it. I will use a small scope guard declared right after the database, so that by reverse destruction order it runs before ~LogDatabase on every return. I will also switch the destructor to sqlite3_close_v2 as a backstop, since it defers the close until any remaining statements are finalized. A test should exit through the error branch and check that the connection is actually closed and nothing is left prepared.